The audio processor is the one major class outside the project's `vemla` namespace. Its public surface is wide open. The editor and other code reach straight into its parameter tree, display snapshot, hosted-plug-in rack and pin count. They can also call audio-thread-only helpers such as parameter application, pin-request handling and MIDI writing. The processor in turn writes directly into the conductor's public fields for position, key, swing and the shown bar.

I want the processor inside `vemla` with a small, deliberate interface for the editor, and its internals private. Audible behaviour and host-facing identity must not change.

Right now `VemlaProcessor` sits in the global namespace, so its own code is full of `vemla::` qualifiers. Its header exposes members and helpers that only the audio thread should touch, including `applyParameters`, `handlePinRequests`, `publishDisplayState`, `sendEventAsMidi`, `releaseHeldMidiNotes` and `applyLanesToEvents`. The conductor is treated as a plain struct. `processBlock` and `generateEvents` read and write `conductor.positionKnown` as an int flag, and also `conductor.expectedStep`, `conductor.root`, `conductor.swing`, `conductor.settings` and `conductor.shownBar`. Only `barPattern` is used as an actual function. That means the conductor cannot guard its own state, and anyone holding the processor can disturb the audio thread's bookkeeping.

I'll split the conductor state by who owns it. The block-to-block continuity state (`expectedStep`, a boolean `positionKnown`) belongs to the processor, because it describes the host transport as the processor sees it. So do the resolved key (`keyNote`), the swing amount and the `shownBar` snapshot. The conductor keeps its settings behind a setter and getter. `applyParameters` sets them, and `generateEvents` reads the seed and learned style through the getter. `shownBar` is still produced by `barPattern`. Replacing 0/1 with a bool keeps the logic identical: a stopped transport or an empty block clears it, and the next piece only snaps to `expectedStep` within 0.001 steps. I'll keep those comparisons exactly as they are so timing stays independent of block size.

The editor needs the parameter tree, the display snapshot and the rack. I'll give it accessors with the natural names `display()` and `rack()`. Those names collide with the existing members, so those members become `displayState` and `hostRack`, and `parameters` becomes `parameterTree` behind a `parameterState()` accessor. I'll also rename `pinCount` to `pinsInForce`, because `ConductorSettings` has its own `pinCount` field and the two are easy to confuse. The editor currently clears hit indicators by touching the atomics directly. I'll replace that with a method that exchanges a track's activity to zero and returns 0 for an out-of-range track. I'm choosing this over exposing the atomic array, so the read-and-reset stays in one place. `maxPendingStutter` looks unused at class scope now, so it can go, but I'll confirm nothing else refers to it.

The bulk of the change is wrapping the implementation files in `namespace vemla`. `createPluginFilter` has to stay global, because the plug-in wrappers look it up by that name. It therefore sits after the namespace closes and constructs `vemla::VemlaProcessor`. The existing `vemla::` qualifiers inside the namespace stay valid, so I can leave them alone rather than churn every line. The anonymous namespaces move inside `vemla`, which is harmless. The static `runTrackEffect` is still handed to the bank as a plain function pointer with `&hostRack` as its context. Its cast to `vemla::HostRack*` still matches.

Several other places need work. The header declarations move the helpers into the private section. The conductor needs its settings accessors, and its old public fields should go so that stray writes fail to compile. Every editor or standalone call site that touched `parameters`, `display`, `rack` or the pin count must switch to the accessors. Anything that forward-declares the processor in the global namespace will need updating too. I'll let the compiler find those sites.

For tests, I want rendering the same settings and seed at different block sizes to give identical event offsets, which exercises the moved `positionKnown`/`expectedStep` logic. After a stop, the next block must not snap to a stale expected step. The displayed key must equal the played or chosen root plus the shown bar's transposition. The activity reset must return 1 after a hit, then 0, and 0 for tracks outside 0 to `trackCount`. Finally, `createPluginFilter` must still produce a working processor.